Share submission misjudges duplicates and stale work. For Hoohash, any second share on the same job is refused as a duplicate, even with a different nonce. If a send fails, the share is still marked as submitted, so the retry is refused too. PEPEPOW solutions have the same send-failure problem. After a reconnect, job ids start over, so a share found in the old session can go out under a new job that happens to have the same id. Pool-supplied job ids are also written raw into the log. Submission should refuse only true repeats, drop shares from ended sessions, and log pool text safely.

Today submit_htn calls submitted_ids_add with the bare vek_job_id before anything is sent, and uses the add's return value as the duplicate test. That causes two problems. The key is the job alone, so a second nonce that meets the target on the same job is refused. The id is also recorded before the send, so if stratum_send_line fails and the caller retries, the retry is taken for a duplicate. submit_generic has the same ordering for the PEPEPOW pepepow_solution_key. I'll separate the check from the record. Before sending, I test with submitted_ids_contains, which I still need to confirm exists on the container. I record only after send_or_report succeeds. For Hoohash the key becomes job plus htn_nonce_text of the nonce, so only the same (job, nonce) pair is refused. With allow_double_solve set, nothing is recorded, and an empty PEPEPOW key still skips the check.

The session problem needs a marker on the work itself. Job ids are the pool's counters and restart per session, so the recent-jobs window and the active-job compare cannot tell an old job 3 from a new job 3. stratum_gen_work will read ctx->session_serial before it builds the work and stamp it into w.session_serial. If a reset happens mid-build, the work carries the old serial and gets dropped, which is the safe direction. In each submit path, once the ctx is chosen, a new helper compares that stamp with the live serial and drops the share with a warning if they differ. I place it before the duplicate check in the HTN and generic paths, and just after the job id is taken in the Xelis path, so a share from an ended session never touches the id set. I still need to check that the reset path actually bumps session_serial.

send_or_report will also track outstanding shares. The pool's verdict can be read by the receive thread before stratum_send_line returns. So ctx->awaiting_verdicts is incremented before the send and decremented again if the send fails. If I incremented after a successful send, the verdict handler could decrement first and the count would dip below zero. The decrement on verdict lives elsewhere and needs a look to make sure it pairs with this.

Every refusal of a true duplicate will bump duplicate_shares_refused so it can be reported. I'll confirm where that counter is declared and shown.

Job ids and solution keys come straight from the pool, so the warning and error messages here will go through pool_text, which probably renders them printable and bounded, before reaching log_printf. This covers the stale, duplicate, unsendable, and stale-PEPEPOW messages, plus the debug double-solve line. gen_work gets the same treatment for its job_id debug line. It also now copies vek_job_id bounded by the field's own size rather than work_max_job_id_len.

Tests should cover several cases. Two shares with the same HTN job and different nonces both get sent. The same job and nonce twice is refused and bumps duplicate_shares_refused. A share whose send fails is not recorded and goes through on retry, for both HTN and PEPEPOW. Work stamped with an older session_serial is dropped on every path and never sent. awaiting_verdicts rises by one on a successful send and is back to its old value after a failed one. allow_double_solve leaves the id set untouched.